The BRELOT questionnaire print window builds every control by hand in code. It places them with twip constants and redoes that placement whenever the window is resized. The data-entry BRELOT window next to it is built the same way. That makes the layouts hard to see and hard to change. It also keeps a lot of geometry code alive just to place a preview, two hidden text copies and two buttons. The print window's layout should be described declaratively, like the project's other converted forms. Its behaviour must not change: the same preview, print and close, and the same fonts on screen and on paper.

Right now the frmImpSolBrelot constructor creates RTUltima, rtfText, CONSIDERA, Command1 and Command2 itself. It sets their object names, read-only and rich-text flags, fonts and visibility, and gives the buttons a fixed size in twips. It also sets the title, modality and object name on the dialog. resizeEvent calls layoutControls, which places everything from constants such as kMargin, kHeightLess, kImprimirLeft and kButtonWidth through twipsToPixelsX and twipsToPixelsY. brelotFont is public in the header even though only this window uses it.

I am moving the widget tree into a Designer form, frmImpSolBrelot.ui. The header forward-declares Ui::frmImpSolBrelot and holds it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source file. The accessors RTUltima(), rtfText(), CONSIDERA(), Command1() and Command2() stay, because tests and callers reach the controls through them. They become out-of-line functions returning the ui_ members.

The other route is to keep the code-built widgets and only tidy the twip arithmetic. I prefer the form because the sibling frmSolBrelot is getting the same conversion, and a layout lets Qt handle resizing. So resizeEvent, layoutControls, the twip helpers, the constants and the QAbstractTextDocumentLayout include can all go. The .ui file has to carry what the constructor used to set: the title "Impresión de documento BRELOT", modality, the object names, the button captions "&Imprimir" and "&Cerrar", autoDefault off, RTUltima read-only, no rich text, the fixed-pixel wrap mode, and rtfText and CONSIDERA hidden.

Fonts still get set in code, because brelotFont picks Arial with Liberation Sans as the fallback. It moves into the anonymous namespace, so I need to check that nothing outside this file still calls it. The maximize-button flag stays in code. The connections to print() and accept() must be made after setupUi. A test should pin the object names, the captions, the hidden state of rtfText and CONSIDERA, the default fonts on each document, and that Command1 prints and Command2 closes the dialog.